Button, speed button and panel captions do not handle accelerator markers properly. A plain button and a panel drop the "&" but never underline the character that follows it, so users cannot see which key is the accelerator. A speed button is worse: it draws the "&" literally and also counts it when laying out the glyph and text. Captions should show no single "&" markers, show "&&" as "&", and underline the first marked character, including in the embossed disabled look. This should match what users expect from standard Windows controls.

Today TButton::Paint and TCustomPanel::Paint each carry the same small loop that drops a single "&" and collapses "&&". They measure and draw the stripped string, with no underline. When disabled, they draw it through DrawDisabledText, which paints the text twice: once offset (1, 1) in highlight, then in shadow. TSpeedButton knows nothing of markers. CalcLayout measures the raw Caption() and Paint draws the raw Caption(), so a speed button shows the "&" and its text position is computed from a width that is too large.

I want one routine that strips the markers and reports the byte index of the first marked character, and a drawing routine that uses it. Putting the underline into each control would make the duplicate loop worse. The underline also has to follow the disabled emboss, so it belongs inside the routine that does the two-pass drawing. So I will replace DrawDisabledText with a routine that takes the caption, a colour and an enabled flag. It draws with a clear brush, the stripped text, and a one-pixel bar just below the baseline (y plus tmAscent plus one). The bar spans from the width of the text before the marked character to the width through the end of that character. I will advance by a whole UTF-8 code point so a multibyte character is fully underlined. Each caller keeps its own colour choice. The button still maps clWindowText to scButtonText, while the speed button and panel pass Font().Color(). Centering and layout measure the stripped text, and CalcLayout must strip too.

Edge cases: a trailing lone "&" stays as a literal character, "&&" is never an accelerator, and only the first marker counts. A test should check that "&&Save &as &x" becomes "&Save as x" and that the index for "&&Save &as" is 6. A button captioned "&Go" should draw its text colour on the underline row across the width of "G", and button face just past it.